The main sequence carries out whatever request it finds, however long ago it was posted. A request left behind by a client that gave up can run much later, when nobody wants it any more. Requests should be judged by their stamp's time of day and refused with "ERRO " and a plain reason once they are more than 30 seconds old, counting correctly across midnight. Every reply should also carry, after the record, the command's exit status and the reason for an error, so a client can tell what happened.

Today runMainSequence takes only the library. It fetches the posted request, checks that it is a request, carries it out and posts the reply with the tag and stamp kept. Nothing compares the request's stamp with the current time, so a stale request runs as readily as a fresh one. The reply probably has no room for why a command failed or what status a shell command ended with, although the command layer already keeps an exitStatus and a reason on the job.

The stamp is eight digits of the time of day, hours, minutes, seconds and hundredths, as in "12345678". To judge age the sequence needs the current time in that same form. I want that clock passed in rather than read inside, so tests can fix "now". Every existing test stamps its requests "12345678", and with a real clock they would all be refused as too old. Each of them will pass a clock that returns the stamp itself, named atTheStamp, and the new age test passes one set 33 seconds later.

I keep the judgement in its own function, judgeRequestAge(stamp, now). It returns an empty string when the request may run and the reason otherwise, so the sequence can put that text straight into the reply. Age is measured on the circle of the day. A stamp of 23:59:50 judged at 00:00:10 is 20 seconds old, not nearly a day. A stamp slightly ahead of now, which happens when a clock is set back, is accepted too: 20 seconds ahead across midnight passes, while a full minute ahead is refused. Exactly 30 seconds is still allowed and one hundredth more is not. An hour's gap is refused whether a clock moved on or the request was left behind. A stamp that is no time of day, with a non-digit, hour 24 or minute 60, is refused. The reason reads like "the request is 33 s old by its stamp 12345678 (limit 30 s); not carried out", with the age in whole seconds.

A refused request gets the same reply as any other error: "RESPERRO " after the kept tag and stamp, and nothing carried out. The test checks that an EXECU writing RAN.TXT leaves no file behind.

The notes go after the 256-byte record. At text offset 256 there are ten digits of the exit status, for example "0000000007" for "exit 7", and spaces when the answer is "ERRO ". At offset 266 there are 160 bytes for the reason of an "ERRO ", padded with spaces, and all spaces when the answer is OK. Everything after that, up to 1000, stays spaces. An RMDIR of a folder that still holds a file should give the reason "FULL: the folder is not empty" there. The reply area has to be at least that large, and the writing code must pad the notes rather than leave whatever an earlier reply put there. That needs a look where the reply is assembled.

The tests pin down the clock-driven refusal with its exact reason text. The table of stamp and now pairs covers the inclusive limit, midnight in both directions, the tolerance for a stamp ahead of now and malformed stamps, and its failure message prints the reason. A two-request test checks the note layout for both an OK answer and an "ERRO " answer, including the padding out to 1000.